The chain-step test checks which saved card links to which by loading each project's .ndx files through the application's own INI reader. The test should instead judge the files by their raw text, so the check does not depend on the reader it might be exercising.

Right now the fixture walks every *.ndx file in Projects.Path(), builds an IniFile for each and loads it, with an EXPECT_TRUE on Load that reports the error. It then reads Name from the LinkTo section to fill linkTo and linked. That ties the fixture to IniFile's parsing. If the reader has a bug, or reads something different from what was written, the chain assertions follow it instead of the bytes on disk. I'd rather read the file through Projects.Read, decode it as UTF-8, take what follows "[LinkTo]\nName=" and keep only up to the next newline. With that, the IniFile include goes away.

This is stricter about format. It only matches when Name is the first line after the [LinkTo] header and lines end in \n. With \r\n, the "[LinkTo]\nName=" separator would not match, so the target would come out empty. A missing section gives an empty string, so the card counts as unlinked, and there is no longer any load-failure expectation. The tests should keep checking that the chains derived from disk match the expected ones. The writer's exact layout is worth a quick look.